Handing a file off to the instance that is already running can pass the wrong path. A name with bytes that are not UTF-8 is sent in a form that does not read back as the same name. The receiver takes byte sequences that are not strictly UTF-8, and it takes relative paths, which it then resolves against its own working folder. Every path that is received should name exactly the file the sender meant, and any other message should be refused.

Today `HandOffMessage::Encode` returns whatever `utf8_str()` produces. For a path that carries escape characters standing for non-UTF-8 bytes, that output probably is not strict UTF-8, or it reads back as a different string. `Decode` rejects an embedded NUL and otherwise trusts `wxString::FromUTF8`. I don't want to rely on how lenient that call is about overlong forms, encoded surrogates or values above U+10FFFF. The strict sequence check already exists in the native-path code. I'm moving it into a shared `Utf8` helper (`Utf8::Sequence`, `Utf8::Append`) so both places apply the same rule instead of keeping a second copy here.

On the sending side, `Encode` now checks that the bytes are strict UTF-8 and that `FromUTF8` of them gives back the original path. If either check fails it returns an empty string, meaning there is no UTF-8 form to send. The callers still need a look to make sure an empty result is not sent as a real message. On the receiving side, `Decode` rejects anything that is not strict UTF-8. It also rejects any path that `wxFileName` does not consider absolute, because the sender makes its paths absolute and a relative one would name a file in the receiver's folder. Tests should cover these cases:
- Encoding a path with an escaped byte gives an empty string.
- Decoding an overlong sequence, an encoded surrogate, a truncated sequence, a NUL or a relative path gives an empty string.
- An ordinary absolute non-ASCII path round-trips unchanged.